The HTTPS and SMTP test servers each carry their own copy of the same TLS server plumbing: a TLS-capable TCP server class and the steps that load the test certificate and key and start server-side encryption. Consolidate this into one shared piece so fixes apply once and new TLS test servers can reuse it.

Right now this HTTPS test server defines a local TSslTcpServer that wraps each incoming descriptor in a QSslSocket. Its Encrypt sets the local certificate and the RSA private key from kTestCertificate and kTestPrivateKey, then calls startServerEncryption before waiting kWaitMs for the handshake. The SMTP test server repeats the same class and the same three setup lines. I am moving both into a shared support header, ssl_test_server.h, which exposes the server class and a StartTestServerEncryption(socket) helper. Here Encrypt keeps its own wait, and the SMTP one keeps its polling loop with kHandshakeWaitMs, because the two servers wait differently. That is why the helper only starts encryption and does not wait.

Once this file stops using them, the QSslKey, QTcpServer and test_certificate includes go. QSslCertificate and QSslConfiguration stay for now and probably still need a check. I should also make sure any remaining use of TSslTcpServer here resolves to the shared definition. The existing HTTPS and SMTP tests should still complete their handshakes, and that is the check that matters.